When a second copy of the program is started, it hands over to the running one, and the running window is brought forward. On some desktops that window does not actually get the focus; the focus goes back to whatever window is under the pointer. The running window, or the dialog or status board it is busy with, should come forward and take the focus. Where the desktop refuses, the user should still see clearly which window wants attention.

Form1::ShowYourself clears the minimized state (also ORing in Qt::WindowActive), shows and raises the window, and calls activateWindow right away. It then raises and activates the active modal widget, or monitor_ when it is visible. The trouble is timing. This runs while the other copy's message is still closing. When that message disappears, the window system hands the focus to whatever sits under the pointer, which undoes our activation. Calling things in a different order would not help, because the loss happens after we return.

So I keep the immediate un-minimize, show and raise, and stop setting Qt::WindowActive in the state. I move the raise, activate and in-charge handling into a QTimer::singleShot of 100 ms with this as the context object, so the call is dropped if the form is destroyed before it fires. The in-charge choice is made inside the callback, which matters because a modal dialog may have opened or closed in between. As a fallback for desktops with focus-stealing prevention, QApplication::alert marks the window for the user, targeting the in-charge widget when there is one. A manual check should confirm that focus lands on the modal or on the monitor when one is showing, and on the form itself otherwise.